When a gateway's link drops and comes back, each member gets a new device session. Its status and measurement plans are only rebuilt when the device's key changes, so after a reconnect the plans still refer to the old session's codec. Plans should be valid for whatever session is current.

In greet, the block that resets key, uploaded and alarms also builds the member's plans: statusNames from deviceStatusVariable and measuredVariables, and probably more after that. The whole block runs only when the greeted key differs from the stored one. openLink, though, replaces member->device with a fresh refhost::DeviceSession for every member each time the link opens. Since the plans point into the device session's codec, a reconnect to the same device leaves them pointing into a session that has been destroyed. So planning has to follow the session's lifetime, not the key's.

I'll add a `planned` flag on Member. openLink clears it with each new session, a key change clears it too, and greet rebuilds the plans whenever it is false and then sets it. I prefer this to rebuilding the plans on every greet because greet probably runs repeatedly. I also prefer it to building the plans inside openLink, because the plans rely on the device's identity. A test should disconnect and reconnect a gateway with the same device, then poll and check that values decode through the new session.